The tests reach the module's scan result and flags, and the link's pending-event hook, through process-wide globals. That means each fixture has to reset the shared hook in TearDown. The state should belong to each window instead, so tests read it from the window they drive and nothing leaks between tests.

Right now the Win32 window fixture checks the global Module.ModuleFound after clicking btnScan, both inside the retry loop and in the final assertion. Its TearDown also clears the global Link.ProcessPendingEvents, because form creation installs a pump that captures the view. If that hook were left behind, it would point at a dead view in the next test. The cause is that the flags and the hook are shared globals and not owned by anyone. Elsewhere the form-create step now takes a connection, and the window exposes its own connection, so the scan result lives there. The hook is stored on that connection as well, which is why the manual reset in TearDown no longer needs to happen.

For this fixture I swap Module for a Conn() accessor that returns the window's connection. I keep the retry count at kScanAttempts and keep the pnMsg caption in the failure message. I drop the Link reset but leave the WM_QUIT draining where it is. I probably also need to check how the Win32 fixture defines Conn(), since the Qt tests derive it from WindowConnection(). The tests that matter are the ones that scan and process: they should assert on the window's own connection flags, and form creation should set the pump hook on the connection it is given.